Answering a paper still needs the mouse for everything, and the run leaves nothing behind that could plan later review. Users want keys for ticking options, moving between questions and the wrong-question buttons, and a way to star ("收藏") the shown question. Each answer should also update that question's review schedule in the bank. Exams need an optional time limit that counts down and stops at zero. None of this may cost an answer or a marking when the bank cannot be written. The user should be told why instead. All of it needs tests.

Today this test file covers the run's navigation, ticking, marking, the wrong-question book and hand-in. The exam clock only counts up, and its count line reads "用时：…". The history() helper returns scorehistory::entries(reader) directly. That score-history read now yields an optional, because a read can fail, so the helper has to expect a value and fall back to an empty list. Otherwise every existing hand-in test stops compiling.

The main thing I want to pin down for the keyboard is that each key does exactly what its button does. I could write a handful of per-key checks. The run already has one method per button, so I prefer a table instead. Each row holds a key and its modifiers, the press it stands for, a lambda calling the matching button method, and where that leaves the run. For each row I set up the same state twice: once I press the button, once the key. Then I compare a whole Effect: position, answer, answer line, verdict, star, and question 2's stored wrong count and star. This tests the static key mapping and the behaviour together. The rows include Shift+B, keypad digits and keypad Enter. They also cover G and 7, which reach a box that is not shown, and sequential Home staying put. An exam's unanswered Enter holds, and its "+"/"-" do nothing. A second loop checks that H, 8, Escape and anything held with Ctrl, Alt or Meta is not handled and changes nothing. After that, one pass checks what "+", "-" and S actually write.

For the star, the edge cases are these. It must belong to the bank's record, not the paper position, so I use records {3, 1}. A record the bank no longer has cannot be starred, and starring it writes nothing. A write can also fail because another store holds a Batch on the bank. In that case the star must read back as the bank holds it. The failure should come out once, starting with "保存学习记录出错！", and position and answer stay untouched.

Grading the schedule needs a fixed clock. I inject a time source with setNow and use a UTC time, so the due dates are deterministic. A right answer should wait more than a day, and a wrong one should come back within a day. In practice kinds, revealing or re-showing must not grade, and an unanswered question is never graded. Only the first marking of a question counts: marking it again after a changed answer keeps reviews at 1. A practice hand-in grades nothing more. An exam grades nothing until hand-in, then grades only its answered questions. The recorded score's mastered count must reflect those grades. When the bank is held, the marking and the hand-in still go through, and only the learning record is reported lost.

For the time limit, I set timeLimitMinutes to 6 and step the clock. The line should read "剩余 06:00" before the first tick. It becomes short at the last five minutes (kShortTimeSeconds), reaches "剩余 00:00" and time-up at 360 ticks, and stays there at 400. elapsedSeconds must then be 360, which proves the clock stopped, and the history must record 360 seconds. Moving between questions keeps the countdown line, and a time-up hand-in asks no question.

I also check the text helper on its own. Long limits show every minute, as in "剩余 600:00", and negative values clamp to zero. A mock run has no limit and an empty count line. Without a limit, an exam still counts up after 11 hours of ticks, never becomes short or time-up, and shows "用时：11小时 0分钟 0秒".